Two input behaviours differ from Windows. First, a click over a group box lands on the group box itself. It should pass through to whatever lies beneath: a control listed after it, or the dialog. Group boxes answer HTTRANSPARENT so that controls drawn inside or beside them stay clickable. Second, TranslateMessage returns FALSE for key-up messages and for key-downs that produce no character. Windows returns nonzero for every key message. Programs that test that return value, or count on a WM_CHAR following the key-down, should see Windows' behaviour.

The mouse target is chosen by windowUnderPoint. It asks the top-level window for its hit-test code, and on HTCLIENT it calls deepestChildAt. That function walks the children, skipping hidden and disabled ones, and commits to the first child whose rectangle holds the point. It recurses into that child and returns the deepest window it reaches, or the window itself. Only afterwards does windowUnderPoint send WM_NCHITTEST to that target. So when the target answers HTTRANSPARENT, as a group box does, the click still goes to the group box. Nothing in this path ever tries the next sibling or falls back to the parent.

I want the hit test to decide during the walk itself. The new walk is descendantAt, and for each usable child under the point it does three things. It first looks for something deeper inside that child, because a control inside a transparent window should still take the mouse. If nothing deeper takes it, it sends the child WM_NCHITTEST. It accepts the child only when the answer is not HTTRANSPARENT, and otherwise moves on to the next sibling. When no descendant takes the point, it returns null. windowUnderPoint then hands the click to the top-level window with HTCLIENT, which is the answer that window already gave. Patching windowUnderPoint to retry after a transparent answer would not work, because by then the sibling loop has already been abandoned.

Two edge cases matter. The hitTest out-parameter is shared, so a failed nested search can leave HTTRANSPARENT in it. Each level therefore has to overwrite it with the child's own answer, and the null case has to reset it to HTCLIENT explicitly. Disabled and hidden children are still skipped together with their whole subtree, as before.

For TranslateMessage, WM_KEYUP and WM_SYSKEYUP should return TRUE without posting anything. WM_KEYDOWN and WM_SYSKEYDOWN should return TRUE whether or not characterOf yields a character, and a WM_CHAR or WM_SYSCHAR is posted only when one exists. Other messages still return FALSE. Today the character goes through platform::postNextMessage. The queue is being split so that posted messages are taken before host input, which means an ordinary PostMessageA already places the character ahead of the next keystroke. I can probably drop the special call, but I need to check whether anything else still uses postNextMessage before removing it. The DefWindowProc change that finds the top-level window for Alt+F4 is separate.

Tests should cover the following:
- A group box overlapping a button, where a click on the button's area reaches the button.
- A click on the group box's empty area, which reaches the dialog with HTCLIENT.
- A control nested inside a transparent window, which still gets the click.
- TranslateMessage returning TRUE for a key-up and for VK_SHIFT down without posting WM_CHAR.
- A letter key-down posting exactly one WM_CHAR.
- A non-key message still returning FALSE.